The provider benchmark keeps private copies of helpers that other code also needs. It has its own timing of a provider-and-raw pair: alternating order, per-side totals, the iteration time handed to Google Benchmark, and the per-row counters with their ratio. It also has its own self-freeing BSTR built on a unique_ptr with a custom deleter. The command-line host has yet another hand-written BSTR class. The benchmark should use the project's shared BSTR owner and shared pair-timing code, so that other benchmarks measure and report in exactly the same way and the copies can't drift apart. Its results and counters should not change.

Today the benchmark's anonymous namespace does five things of its own. It defines `Clock` as `std::chrono::steady_clock`. It defines a `BstrFree` deleter and an `OwnedBstr` alias over `std::unique_ptr<wchar_t, BstrFree>`. It has a `Timed` helper. It has `RunPair`, which runs provider then raw on even iterations and raw then provider on odd ones, adds each time to its total, and calls `SetIterationTime` with the pair's sum. Last, `ReportCounters` divides each total by the unit count and writes `provider_ns_per_row`, `raw_ns_per_row` and `ratio`. It skips the counters when there are no units and writes a ratio of zero when the raw side is zero. None of this is specific to the provider, and any other benchmark that compares an implementation against a raw baseline would rewrite it.

I'll move the timing into a shared `bench/PairTiming.h` header and call it as `PairTiming::RunPair` and `PairTiming::ReportCounters`. I'll take `Clock` from `PairTiming::Clock` so the durations I accumulate match the type the shared functions expect. If the clocks were declared separately they could silently diverge and break the `Clock::duration&` parameters. The behaviour has to move over unchanged: the alternating order, so neither side always runs on caches the other has warmed, the iteration time as the sum of both sides, the counter names, the zero-units early return and the zero-raw ratio guard. Existing result files and dashboards depend on those names.

For the strings I'll use `BstrOwner` from `platform/com/BstrOwner.h` instead of the local deleter. Its `Copy` factory takes a wide string, it tests false when allocation fails, and `Get()` hands back the BSTR. The command-line host's `Text` helpers are moving to the same type, so the project ends up with one owner. I considered keeping the unique_ptr alias and only sharing the timing. That would leave two BSTR idioms side by side, and the `.get()` versus `.Get()` difference is exactly the drift I want gone.

`MakeBstr` keeps its contract and still throws `std::runtime_error` on allocation failure, now by testing `!owned`. The `std::vector<BstrOwner>` of paths in `KeyedGet` needs `BstrOwner` to be movable, because reserve and growth move elements. The pool is reserved to `kKeyPoolSize` up front, but the type must still support moves. That needs a check in the header. It must also not be copyable in a way that double-frees. The `language` and `query` locals are const, so `Get()` must be a const member. I'll keep the existing `Bstr.h` include, since other code in the file may still use it.

Every call site changes from `.get()` to `.Get()`: the `ExecQueryAsync` call and the two `GetObjectAsync` calls in the timed batch and in the warm-up check, while both loops over `state` in `Enumeration` and `KeyedGet` call `PairTiming::RunPair`. The `first` index still advances by `kGetsPerIteration` modulo `kKeyPoolSize` after each pair. The `static_assert` that a batch never runs past the pool stays.

A unit test for the shared helpers should pin down four things. Given a fake or known step, even iterations run the provider first and odd ones run raw first. The iteration time equals the sum of the two sides. The counters come out per unit with the right names. Zero units produce no counters, and a zero raw time produces a ratio of zero. For `BstrOwner`, a test should cover copy-from-text, moving into a vector and the false state. Beyond that, I'll rerun the benchmark and confirm the counters still appear under the same names.